The comment above the TiffBoundIsEachCodecsRatio test is hard to follow. Its long parenthetical tangles two ideas: exactly enough bytes pass the bound, and how each picture's size is chosen against the ratio. The test's intent should read plainly so future readers understand the bound being pinned.

The test checks that a TIFF of more than 4M pixels is refused before its picture is made when the whole file, at its codec's best ratio of pixels to bytes, cannot fill it. The comment says that exactly enough bytes pass and one fewer do not. Then a parenthetical explains the choice of picture sizes, "a whole number of bytes at the ratio where it is one off a round figure, else a fraction over one". It is attached so loosely that it reads as part of the pass/fail rule rather than a note on how the cases are built.

I am changing only the comment, not the test cases. The pass/fail rule gets its own sentence. The size rule gets a separate sentence: where a ratio is one off a round figure the picture is a whole number of bytes at it, otherwise a fraction over. The note about junk strips stays, with a colon saying why a passing file is read only as far as its codec gets. The test's behaviour is unchanged, so no other code needs to change.